The start-up series benchmark reports only the wall-clock time each child prints, plus its peak RSS. Wall time rises whenever other work competes for the cores, so a noisy machine makes a run look slower than it is. I want each run, and the closing summary, to also report how much CPU the child process actually used. That gives a figure that stays comparable across runs on a busy machine.

RunStartupSeries launches the child `runs` times and reads the start-up milliseconds from the child's output. From the `usage` struct it takes only `ru_maxrss`. After the loop it prints the median, min and max of the start-up times and the median and max RSS. The `usage` data already includes `ru_utime` and `ru_stime`, so the child's CPU cost is available but never reported. Without it, there is no way to tell real start-up regressions apart from scheduling noise. I'll add a `cpu` vector next to `startup` and `rss`. For each run I compute user plus system time in milliseconds: seconds times 1e3 plus microseconds divided by 1e3, summing the two fields before converting. I print it on the per-run line as `cpu_ms` and add `cpu_ms_median` to the summary using the existing Median helper.

This CPU figure covers the whole child lifetime, so it includes the exit path as well as start-up. I'll say that in a comment so nobody reads it as start-up CPU alone. I'm adding only the median, not min and max, because the point is a stable comparison number. Anything that parses these output lines by key order probably needs a look, since `cpu_ms` now sits before the child's own output and before the RSS fields in the summary. A test should check that `cpu_ms` appears on every run line and that `cpu_ms_median` appears in the summary with a non-negative value.